Cutting drawings to a box is set on the translator object and then silently applies to every job it runs afterwards. A caller that forgets to reset it gets clipped drawings it never asked for. The site job has to save and restore the setting around its merge to avoid leaking it. The clip box should belong to each translation or merge job, so a job is cut only when that job is asked to be cut.

Right now Translator holds a `clip_` member that is set through `ClipTo`. `TranslateRecords` wraps the drawing in a `ClippedDrawing` whenever `clip_` is set. The command-line file runner calls `ClipTo` once per worker translator. `RunSite` uses `std::exchange` to swap its box into `clip_` around `RunMerge` and then puts the old value back. That hidden state is what I want to get rid of. I'll pass an optional `SiteBox` down the call chain and carry it in `TileRun` as `Clip`, so `TranslateRecords` reads `tile.Clip` instead of a member. The alternative, keeping the member and being more careful about resetting it, still leaves a setting that outlives one job.

`RunTranslation` and `RunMerge` take `clip` as a trailing parameter that defaults to `std::nullopt`, so existing callers keep whole-tile behaviour. `TranslateToFile` and `MergeTile` forward the value into the `TileRun` they build. `RunSite` passes `box` only when its `clip` flag is true. The CLI computes the optional once, outside the workers, and passes it on every `RunTranslation`. The `TileRun` header needs the site_box include. Any other callers of `ClipTo`, such as a GUI or tests, still need to be checked and moved to the argument. Tests should check that a clipped job does not leave the next job clipped. They should also check that `RunSite` with `clip` false produces whole tiles, and that a clipped merge still cuts every tile.